Status is meant to be two machine words that travel in two registers, with ok() a single test. Today it holds separate byte and 16-bit fields behind the name pointer, so the compiler assembles and picks apart that second word field by field, and names are cut to 16 bits of length. Keep the same public interface and the same results from every factory and accessor, including at_end() and value(). The outcome should be a Status that is cheap to build and return on the hot I/O paths, with ok() testing one byte of one word.

Status today carries a name pointer followed by `what_`, `number_`, `kind_` and a 16-bit `len_`. The comment says this is sixteen bytes with `what_` in the low byte of the second word, so ok() is one test. That only holds if the compiler lays out and merges those small fields the way we hope. Every factory also builds the object step by step: error() constructs from a What and then assigns the number and kind, and calls set_name; stop() and startup() go through text_status. The name length is also narrowed to a uint16_t, so any name longer than that comes back cut short.

I want the second word to be one explicit std::uint64_t, `code_`. The What value goes in bits 0–7, the error number in bits 8–15, the StmtKind in bits 16–23 and the name length in the high 32 bits. One private constructor takes the What, the name, and optionally the number and kind, and computes that word in a single expression. The factories then become one-liners, and error() with kInterrupted simply returns interrupt(). The accessors mask and shift. ok() tests the low byte against zero, and name() rebuilds the string_view from the pointer and the high half. I could keep the separate fields and add a static_assert on size, but that still leaves the compiler to merge byte stores and loads. An explicit word makes the packing certain and lets me drop set_name and text_status.

The packing depends on a few assumptions I need to verify. ok() now tests for a low byte of zero, so What::kOk must be 0; a default Status has `code_` of zero and must still read as ok. kind() on a default Status now decodes to StmtKind(0), while before the field defaulted to kGeneral. So I should confirm that kGeneral is 0, or that nobody asks a successful Status for its kind. Both enums and the error number have to fit in a byte; the number was already narrowed to uint8_t, so nothing new is lost there. The name length now gets 32 bits instead of 16. Only a name longer than that would be truncated, and no name reaching a Status should come near that size. I need `<cstddef>` for the size_t cast in name().

The out-of-line members, at_end() and value(), read `what_` and `number_` directly, so they have to switch to what() and number(). I'll search for any other code that touches the old private fields. These should all be inside Status itself, since they were private.

Tests should round-trip each factory. error() with an ordinary number, a kind and a name must return the same what(), number(), kind() and name(). error() given kInterrupted must yield an interrupt. usage(), stop() and startup() must keep their text. A default Status must be ok() with an empty name. A static_assert should pin sizeof(Status) to two words. at_end() and value() must still give -1 for kErrEndOfFile and kErrAtEnd and 0 when ok. A name longer than 65535 characters should now come back at its full length.